The command-line tool has no real help. None of its commands answers --help. Each command also hard-codes its own synopsis string, in its own style, and those strings drift from what the command really accepts. An unknown subcommand gets a usage message in one group and a bare "unknown command" in another. The dxg pack manifest format is only reachable by chance, through an error. I want every command to describe itself in one consistent way: the usage line, a one-sentence summary and its options on --help, printed to standard output with success. The same usage line should appear on usage errors.

Today each group file (dxg, lev, cfg, sp) has a runXxxCommand function. It compares the first word against literal names and calls a handler. Each handler passes parseCommand a hand-written synopsis such as "dxg info FILE" or the long lev frame string with every bracketed option. The dispatch fallbacks differ: dxg throws a usage error listing its three forms, while cfg and sp throw "unknown command: cfg …". The file's header comment repeats the synopses a third time. dxg pack even builds its synopsis by gluing kManifestHelp onto the usage line. So the manifest description only appears inside a usage error, which sends it to the wrong stream with the wrong exit status.

Rather than adding a --help branch to every handler, I'll make each group a declarative table. It holds the group name, a short description, an optional init function (qm::initgameconfig for cfg, qm::initstore for sp, none for dxg) and rows of command, argument text, summary and handler. Handlers receive their own ToolCommand row. parseCommand takes the row instead of a synopsis, adds -h/--help and throws HelpRequested with the usage line, summary and the parser's options. Code that needs the usage line in a custom error, such as lev new's --levels check and sp import's N check, calls usageLine(command). With this, one generic dispatcher can list the commands of a group and report unknown ones the same way everywhere. For dxg pack, the manifest text goes in as the parser's application description, so it shows up in help rather than in an error. The dxg header comment goes away, because the table now holds that information.

There is a subtlety: the argument text in a row should match the options the parser really registers. sp import keeps the options in its args string. For dxg, the args are only the positional words. I need to check that the help layout doesn't print options twice.

Beyond these files, the shared dispatcher in main has to change: it must find the group table, run its init, catch HelpRequested and print to stdout with status 0. I'll add tests that pin down these cases. "dxg pack --help" exits 0 and prints the manifest text. "cfg info --help" prints "qmtool cfg info FILE" and the summary. A wrong positional count still exits 1 with the same usage line. An unknown subcommand gives one consistent message in every group.